Phone guests can only skip, pause or change another phone's songs when the manager PIN is entered. With no PIN set, that is always allowed. The owner should be able to choose among off, PIN-gated and open to every phone. The phone server should also size its connection limits to what the system allows for open files.

Today PhoneConfig::of turns settings into a single pinRequired flag, set when ManagerPin is non-empty. The desk's isOwner then treats an empty PIN as everyone being the owner. That grants owner actions by default and gives no way to say "nobody". I want PhoneConfig::of to carry both the PIN text and a three-way OwnerActions value, defaulting to Off. A set ManagerPin means Pin and wins over everything else. Otherwise a PhoneOwnerActions line that trims to exactly "1" means Open. Anything else, including blank, stays Off.

Since pinRequired goes away, whatever read it has to switch. The desk stops reading the settings for the PIN and instead gets request.owner. Probably the server does the PIN check from managerPin. For the limits I fill config.limits via ConnectionLimits::forOpenFiles(OpenFiles::limit()) so the TCP server and event stream share them. Tests should pin down the precedence of PIN over the setting, that " 1 " counts as Open, and that other values stay Off.